The switch statements in the calculator evaluator's ToPostfix and Evaluate spread each trivial case over several lines. Other files in the project are moving to a layout that keeps short bodies on a single line, such as one-statement functions, lambdas and wrapped calls. These switches now look out of step with that. I want the short cases here written compactly to match the rest of the code, with no change at all in how expressions are parsed or evaluated. Keeping one layout makes the code easier to read and review.

In ToPostfix, the operand case pushes a token onto m_Tokens. The function/open-paren case pushes onto operators. The default case does nothing. In Evaluate, the operand case pushes a copy onto values, and default does nothing. Each of these is at most one statement plus a break, yet each runs over two or three lines. The surrounding code in other files is being formatted so that short bodies stay on one line when they fit the column limit. These switches should follow that same rule, so that a formatter run and the hand-written code agree.

My approach is to collapse only the cases whose body is at most a single statement followed by break. The CALC_TOKEN_OPERATOR block has a local variable and a while loop, so it keeps its braces and its multi-line form. The CALC_TOKEN_CLOSE case has several statements and stays as it is. The same goes for the OPERATOR/FUNCTION block in Evaluate, which also handles the unary case. I do not want to rewrite any logic while I am in here, even though the precedence loop and the close-paren handling are tempting to touch. Mixing behaviour changes into a layout pass would make review harder.

Fall-through matters. CALC_TOKEN_FUNCTION still falls into CALC_TOKEN_OPEN. The OPERATOR label in Evaluate still falls into FUNCTION. So I must keep those labels as they are and only join the final label with its body. Each collapsed line has to stay within the column width the other files use. Because behaviour is unchanged, the existing evaluation tests should pass as they are. It would be worth running them over operands, operators, functions, nested parentheses and the "Syntex error" path to confirm nothing moved.